Deleting or emptying a folder today refuses only an empty path or a literal "/". Spellings such as "/.", "/tmp/..", backslash forms, a link to "/", the home folder or its parent get through and would wipe the disk or the user's files. Rewriting a file also replaces a symbolic link with a plain file and may drop the file's owner and mode. Both should be fixed so that routine operations never destroy what the user did not mean to touch.

The guard in the file code, isRoot, only normalizes separators and trims, then compares the result with "/". Dot segments, doubled slashes, symbolic links and letter case all slip past it, and nothing protects the home folder. I'd rather not grow a longer list of spellings. I want a single question in the os layer, holdsRootOrHome, that resolves the path fully and answers true when the result is the root, the home folder or a folder that holds home, and also true when the path cannot be resolved, so a doubt never leads to a delete. DeleteFileA and DeleteDir then call an isProtected wrapper that keeps the empty-path check. A test should pin spellings like "//", "/./.", "\tmp\..\", a link to "/", "A/b/../root", HOME, HOME + "/..", and also plain subfolders that must stay false.

replaceFile has the same kind of gap. Renaming a scratch file over a link replaces the link instead of writing through it, and it loses the old file's owner and mode. So I follow the link chain first and give up when it doesn't end. The scratch file takes the old file's owner and mode. I fall back to rewriting in place, flushed and read back, when the folder can't be written, the owner can't be kept, or the file has other names. A mode with no write bits refuses the superuser too. Scratch files named after a pid that is no longer running get cleared. The RegistryStore::save comment needs to say it now goes through replaceFile.